The refusal-case table in the batch state tests is hard to scan. Some cases spread their input text, expected message and name over three or four lines. One case has a continuation string indented far to the right of its neighbours. The case struct and the good-file constant use more vertical space than they need. I want the table laid out more compactly and consistently, so each case reads as a name, its input and its expected message at a glance. Test behaviour must not change: every case must keep the same input bytes, the same expected message and the same name.

The parameterised suite `BatchStateRefusals` gets its cases from `RefusalCase` entries. Each one holds a name, the file text and the part of the message after the path. The struct declares its three `const char*` fields on separate lines, with a trailing comment on `message`. `kGood` starts its string on the line after the declaration. The cases are wrapped unevenly. "InvalidValue" and "LaterLineWins" put the name, the text and the message on separate lines. "PerlinRule" indents its second string fragment much deeper than the lines around it. Nothing here is wrong in behaviour; it just costs reading effort.

My plan is a layout-only pass. I put the three fields on one line and move the comment so it still says the message comes after "<path>". I join `kGood`'s first fragment onto its declaration line. I re-wrap the "InvalidValue", "LaterLineWins" and "PerlinRule" cases so the name and first text fragment share a line, and the last text fragment shares a line with the expected message. Where adjacent string literals are split at a different point, the compiler still concatenates them, so the resulting text must match exactly. I check this fragment by fragment. For "LaterLineWins" the text, which was one literal, gets a break just before the second `[heightmap resolution]` line. The bytes, including every `\r\n`, stay the same.

I could run a formatter over the whole file instead. But that would probably reflow cases I want to leave alone, such as "InvalidGeometry", which stays in its current multi-line form, and it would touch unrelated parts of the file. A targeted hand edit keeps the change small. `PrintTo` stays as it is, so test names in the output do not change.

There is nothing to add to the tests. The check is that the suite still builds, that it runs the same number of cases under the same names, and that each case still passes or fails as before. Equal concatenated strings are what keep that true. If the project enforces a formatter config, that probably still needs a look, because the one-line struct may not match it.